Key generation on the token carries two kinds of copy-and-paste duplication. The ECDSA and EdDSA generators each repeat the same curve-name lookup and pair-generation body, and differ only in their curve table, mechanism and key type. The label of a freshly generated key is spelled out in hex by a hand-written loop that also exists where a key's ID is returned as text. I want each of these in one place, so that adding a curve means adding one table entry. Behaviour must not change: the same curves, the same error path for an unknown or missing curve name, and the same lowercase hex labels.

Today hsm_generate_ecdsa_key and hsm_generate_eddsa_key each hold a pair of function-local static byte arrays with the DER-encoded CKA_EC_PARAMS. Each passes a lambda to generate that turns the curve argument into a string_view, treating a null pointer as empty. The lambda picks the params with an if/else chain on the name, returns nullptr for anything else, and calls generate_pair with a PairKind built from a mechanism and key type. Apart from the tables and the CKM/CKK constants the two bodies are identical. Separately, new_key_id writes the label with its own kHex table, and hsm_get_key_id writes the same lowercase digits with its own kDigits table.

For the curves I want the name and the params held together as data. A small Curve struct with a string_view name and a span of bytes does this. Each family becomes a constexpr array of them, and one helper takes the span of curves plus the mechanism and key type. That helper, generate_on_curve, does the lookup with std::find_if, which is why algorithm is now included. I prefer a table to keeping the if/else chains inside a shared function. The chains would still need a parameter saying which names belong to which family, and a table makes a new curve a single added line. The byte arrays move to namespace scope as constexpr with the same contents, so the encodings do not change.

The lookup has to stay inside the lambda passed to generate, as it is now. The comment on the helper records why: an unknown curve yields nullptr only after the repository has been resolved, like every other failure of the pair. Moving the check ahead of generate would change which error callers see for a bad repository combined with a bad curve. The null-curve case keeps mapping to an empty name, which matches no entry and so fails the same way. The explicit static_cast of nullptr to keyport_key* stays, so the lambda's return type still agrees with what generate_pair returns.

For the hex, a write_hex taking a span of CK_BYTE and an output pointer goes next to the key-ID code, with its declaration in the shared internal header. It writes two characters per byte and no terminator. That suits both callers: hsm_get_key_id already appends the zero itself, and new_key_id fills a fixed label array whose zero handling I keep untouched. Passing id.bytes as a span relies on it converting implicitly; since it is indexed with kIdLength it is probably a std::array, which converts fine. The label needs room for 2 * kIdLength characters, which the old loop already assumed.

The same round of cleanup also folds session-record allocation into session_new, replaces the volatile wipe loop with explicit_bzero, and routes hsm_session_of_key through find_session. The cstdio include in the key file goes away there. None of that touches this file beyond sharing write_hex, so I only need the header declaration in place and the include of algorithm here.

Tests should pin down the behaviour kept from before. P-256 and P-384 generate ECDSA pairs with the same params bytes. edwards25519 and edwards448 generate EdDSA pairs. An unknown name and a null curve each give nullptr with the same error as before, including when the repository is invalid. A generated key's label equals the lowercase hex of its CKA_ID and matches what hsm_get_key_id returns for that key.